On Windows, a stream redirected from NUL (for example a script running with "< NUL") is reported as a terminal, so the program acts as if it were interactive. Only a real console should count as a terminal. Other code also needs to be able to ask this question.

Right now stream_is_terminal sits in an anonymous namespace, and on Windows it just returns whether _isatty on the stream's descriptor is nonzero. _isatty is true for any character device, and NUL is a character device. So a script that redirects from NUL gets terminal_ set in file_output, plus whatever else depends on that. I'll keep the _isatty check as a cheap first filter. Then I'll take the OS handle through _get_osfhandle and call GetConsoleMode, because only a console handle has a console mode. That means including windows.h. The POSIX branch stays as it is.

The function also has to come out of the anonymous namespace and get a declaration in the header, since other code needs the same answer. A null fp still returns false. A test should check that NUL gives false and that a real console gives true.